Picking a folder to host that was already turned into a package, and that has not changed since, gives the user no choice about what happens next. A user who picks the same unchanged folder again should be asked whether to host the package already made from it or to make a fresh copy. Cancelling that question should do nothing. The first pick of a folder should never ask. The question must not block the app, and it must be answerable from tests without a real dialog. This matters because hosting the old package and making a duplicate are both reasonable wishes, and only the user knows which one they mean.

Today `hostPicked` builds a `PickJob` for the path and runs the host script with `--in` and the picked path. When the job ends, `jobFinished` copies `outcome.failure`. If there is a `packageDir`, it clears the paused mark with `Store::removePausedPath`, asks `m_registry` to start it, takes `lastFailure()` if that fails, and emits `refreshRequested`. A cancelled job only logs and refreshes. Any failure left over goes to `m_alert`. Nothing in this path tells a freshly made package apart from one the script found it had already made from the same unchanged folder. So the picker cannot ask about it, and the script cannot be told to copy anyway.

The script is the only place that knows whether the pick is unchanged since an earlier package, so the picker cannot ask before the job runs. The decision has to come after it. The outcome needs to carry an `existing` flag next to `packageDir`, and the parsing of the script's result has to fill it in; I still need to look at that. When both are set, `jobFinished` hands off to a new `askAboutReuse` and does not start anything itself. Going the other way needs the job to request a fresh copy. I am giving `PickJob` a `setNewCopy` that adds `--new-copy` ahead of `--in`. The script has to honour that flag, which is another change to check. I am renaming `hostPicked` to `host(path, newCopy)`, so every caller of the old name needs updating.

Serving a package happens in two places now: a new package, and "host it again". I am pulling that into `serve`, which clears the paused path, starts the registry and refreshes. If the start did not succeed, it then alerts with `lastFailure()`. This assumes `start` returns an optional, and I test it with `has_value()`. The dialog is a `QMessageBox` parented to `m_window`. It is opened with `open()` so it does not block, and it deletes itself on close. It has an accept-role "Host It Again" button as the default, a "Make a New Copy" button and Cancel. Its `finished` handler maps the clicked button to the `Reuse` answer, and anything else counts as Neither. I am adding an injectable `m_ask` hook so tests can answer directly instead of driving a dialog. The box is built only when no hook is set.

On edge cases: the answer can arrive after the picker is gone, so the callback holds a `QPointer<HostPicker>` and returns early when it is null. Neither does nothing, with no alert and no refresh. NewCopy calls `host` again with the same path. `jobFor(path)` must not still find the job that just finished, or it would log "Already preparing" and stop. I need to confirm the finished job is out of `m_jobs` before the question is answered, which matters most when a test hook answers at once. The rows and `picksChanged` handling earlier in `jobFinished` run before the hand-off, so the finished row is already gone when the question appears.

I am leaving the cancelled and failed branches as they are, apart from reading `outcome.failure` directly. The failure branch now only carries script failures, because start failures are reported inside `serve`.

The test should use the real companion script and pick a folder with one file. The first pick must host `Notes` without asking. After stopping it, picking again with the hook answering HostAgain must ask exactly once, with the text "Host “Notes” again?". It must serve the same package and still list a single quick-host package. Answering NewCopy must ask a second time, let the jobs drain, and end with "Notes 2" running and no alerts.